When the sound server goes away at the moment it has just accepted a new connection, for example because it is stopped or restarted just as a sound starts, the program hangs. The playing thread spins forever inside the sound library, and later sounds are never heard. What is wanted is for that sound to stay silent but keep running on the clock, so that play still ends on time, and for the next sound to play normally once a server is back. A server restart should never lock up playback.

Today the code creates the connection context with pa_context_new, passing only the application name, so libpulse negotiates shared memory with the server. Once the server answers a new connection, the client switches to a shared ring buffer. If the connection dies during that switch, libpulse spins for good on our own mainloop thread. Everything that thread drives then stops: the sound that should finish on the clock, and every sound after it. The existing reconnect logic, which drops a context that is no longer good and makes a fresh one, never gets a chance to run because the thread never comes back.

I see no way to break out of that spin from outside the library. Watchdogs or timeouts on our side would not help, because the stuck loop is the one that would have to run them. The fix is to avoid the risky path entirely. I build the context with pa_context_new_with_proplist, set PA_PROP_APPLICATION_NAME to keep the name we already pass, set PA_PROP_CONTEXT_FORCE_DISABLE_SHM to "yes", and free the proplist after the call. Without shared memory the server sets up no shared ring buffer. That costs a little copying, which is fine at our buffer sizes. While I am in openStream I am also renaming the local sample spec to format. The null-context check stays as it is.

The test needs a relay between the device and the server, one that can cut the connection at exactly that moment. It plays a 0.6 s tone, expects the mode to follow that length, and checks that the relay really ended the connection. Then it records and checks that the next sound is heard with more than 4000 samples, that play ends, and that no streams are left on the server. The relay setup has to report its own failure so a broken rig is not mistaken for a pass.